The gauge widget's MinValue and MaxValue properties can take down the whole application when they are written through Qt's property system. Designer's property editor and form loading both write that way. If someone types a bound the gauge refuses, or a damaged form supplies one, the setter's exception escapes setProperty and the program ends. The gauge should instead keep its old bound and carry on. Code that calls the setters directly should still get the exception. Kind and border style values that match no named key should also be ignored rather than acted on.

Today the MinValue and MaxValue properties are declared with SetMinValue and SetMaxValue as their WRITE accessors. I take it those setters raise for a bound they refuse, probably one that would cross the other bound. A write through QObject::setProperty reaches that throw, and nothing between the property editor and the setter catches it. Any exception there would end the program. The new property-walk test drives every published property to the extremes of its type: INT_MIN, INT_MAX, out-of-range enum values. It will hit this on the gauge right away.

I won't make SetMinValue and SetMaxValue silent, because code calling them directly should keep learning that its value was refused. I'll add private noexcept WriteMinValue and WriteMaxValue that wrap the setters in the shared WriteRefusing helper being added to the control header. That helper swallows std::exception, so the old bound stays. Then I'll point the Q_PROPERTY WRITE clauses at them. TCCalendar gets the same treatment for Year, Month and Day, so the pattern is consistent.

For the enumerations, I'll fix TCGaugeKind's underlying type to int. Then any int the property system writes is a valid value of the type, and SeTCGaugeKind can ignore one without a key. The control header now offers IsEnumKey for that check. I'll update the setter comment to say a kind or border style without a name is ignored. The setter bodies live in the source file and still need checking so they actually do that.

The test should pin down several things. setProperty never throws for MinValue or MaxValue at INT_MIN, INT_MAX or values crossing the other bound. A refused write leaves the previous bound readable. Kind set to one below the lowest key or one above the highest leaves Kind unchanged. Painting at sizes down to 0×0 afterwards must neither crash nor warn.